The Auto-connect page in Settings has no working way to choose the default location. The view model already holds the server groups and the chosen auto-connect server in its state, but QML has no picker model to bind a location dropdown to. Users should be able to open a picker on that page, see the current location list, and choose a server. The choice should be saved as the auto-connect server, and the picker should stay in step whenever the settings state changes from elsewhere.

Today SettingsViewModel exposes its state, the URLs and cardSpacing to QML. It already has setAutoConnectionServer() for a ServerDropdownSelection, and its state carries serverGroups and autoConnectionServer. There is no picker object tying them together, so the Auto-connect page cannot show or edit the default location. A ServerPickerModel already exists for picking servers. I plan to own one as a member, m_picker, and expose it as a CONSTANT Q_PROPERTY, defaultLocationPicker. The object lives as long as the view model, so QML can bind to it once.

The picker needs a Clock for its timings. I will add a Clock reference to Services, defaulting to Clock::system(), so production code needs no change and the test scene can pass its own clock. The picker's commit callback calls setAutoConnectionServer(), which reuses the existing request counting and error handling rather than adding a second write path. Going the other way, setState() is the single place where state changes land. There I call setServerGroups() only when serverGroups actually differ, so the picker's list is not rebuilt on every unrelated change. I call setSelection() on each real state change, which keeps the picker in step after a write, an echo, or a change from outside. Both calls happen before stateChanged is emitted.

One ordering point to check: the m_picker member is declared after m_services. That matters because its initializer reads m_services.clock. The Services member itself must stay a reference into a clock that outlives the view model. Tests should pin down three things. Choosing in the picker writes the auto-connect server. A state update changes the picker's groups and selection. The fake clock drives the picker's timing.